When the main game window is scaled up, for example on a high-DPI screen or a large window, the main view grows but everything it opens stays at its original small pixel size. This covers the start-game, chief-intro and first-decision dialogs, the yes/no questions, the archive dialog and the browser window. Text and pictures in these secondary windows look tiny and out of proportion next to the scaled main view. All windows opened from the main form should follow the same scale as the main view, and should never shrink below their normal size.

The main form has a view, FView, that knows its current scale through Scale().Factor. The dialogs it opens know nothing about that scale. TStartGameForm, TIntroForm and TFirstDecisionForm are built with no layout. The "name already in use" question goes through a plain QMessageBox::question. The browser window and the archive dialog are built once and reused. They keep whatever geometry they had when they were created. So once the view scales, every secondary window drops back to unscaled sizes.

Many of these forms now take a TGameLayout. TIntroForm uses it to place widgets, scale fonts and set image scale, and TBrowserWin carries a layout as well. The missing piece is one place on the main form that turns the view's scale into a layout. I'll add a const GameLayout() accessor that builds a TGameLayout from FView->Scale().Factor. The screen-game code can then call FForm.GameLayout() for the season, catastrophe, report, tip, score and decision dialogs. The decision window currently gets a default TGameLayout(), so it ignores the scale entirely. One accessor is better than each call site reading FView and building its own layout, because the clamping rule then lives in a single spot.

That clamping rule is the main edge case. The factor is wrapped in std::max(1.0, …). If the main window is smaller than its design size, the dialogs stay at their natural size instead of shrinking into unreadable controls. Scaling only grows, never shrinks, so I need <algorithm> for std::max. The layout is also computed fresh at each call rather than cached at construction. That matters because the scale changes whenever the main window is resized.

Dialogs created on the stack are easy: the layout goes into the constructor. The browser and FArkiv live as long as the form, so they need a SetLayout call right before each time they are shown. I'll add it in ShowPageInBrowser, in BtnSurfClick before ShowPage, and in BtnFileClick before exec. Both classes then need SetLayout to re-place their children. The browser is being restructured for this: its button panel becomes a member, the fixed resize(601, 442) goes away, and it keeps its base font. SetLayout on the archive form still needs a look to confirm it re-applies geometry and fonts.

For the yes/no question I'll use a shared helper, ShowGameMessageBox. It takes the layout, an icon, a title, the text and the buttons, and returns the pressed button like QMessageBox does. ChooseChief and AskYesNo in the screen-game code should both switch to it. Comparing the result with QMessageBox::Yes keeps the existing behaviour for "Spør" prompts.

Tests should pin down GameLayout(). With a view factor below 1 it must yield a layout of exactly 1. With a factor above 1 it must pass the factor through unchanged. A GUI-level check would open the intro form at factor 2 and confirm that a widget placed at 157×210 comes out at double size. It should also confirm that the browser picks up a new layout between two ShowPage calls after the scale changes.